HTML tag arguments that hold numbers too big for an int come out wrong on platforms where long is 64 bits. A huge font number can turn into a negative or small index. Out-of-range values should saturate to the int limits on every platform.

Right now CHtmlTagArgs::ParseInt calls std::strtol and casts the long to int. Where long is 32 bits, strtol already clamps to LONG_MAX or LONG_MIN, which equal the int limits. Where long is 64 bits, the value fits in the long and the cast truncates it. So "-4294967306" wraps to a small number, and "14091262834083685269" clamps to LONG_MAX and then truncates to -1, which probably looks like "no font index" in ParseFont. The fix is to clamp to the int range, not to whatever long happens to be.

The image description parser has the same pattern in ParseRect and ParseColor. I want one integer parser shared by both files, so I call CAttributeValue::ParseInt. ParseRect also needs the end pointer, so the helper has to accept an optional const char** for it. ParseColor gets its own clamp: it parses with strtoull and saturates anything over 0xFFFFFFFF. Tests should check that ParseFont of a huge number gives INT_MAX, that ParseInt("-4294967306") gives INT_MIN, that ParseRect clamps each edge, and that "#100000000" becomes 0xFFFFFFFF.